Tests still build the main window from a bare catalogue and reach the media player directly through the window. The window now takes a channel directory and exposes playback as one object, so this fixture must follow that shape to compile and stay realistic.

This test fixture creates CWavelark in StartAt, passing a raw catalogue member along with the skin, the server, the archive and the version string "3.0". PlayerVolume then reads the volume through m_window->Player(). The window's constructor now takes the channel directory instead of the catalogue. The window no longer offers Player() itself; the player is reached through Playback(). The fixture therefore has to hand in m_directory and go through m_window->Playback().Player()->Volume(). The other fixtures moving in the same direction also build from a ChannelDirectory. They fill it with SetCatalogue and ApplyAvailability, and they look up the player via Playback().

I am not adding a thin Player() pass-through to the window. That would keep two routes to the same object. Where m_directory is declared and filled for this fixture probably needs a look in its base or setup, since that code isn't in the part I'm editing. The tests' behaviour should not change. Volume assertions and settling checks should still pass through the new accessor, so the existing expectations pin it.